Firmware updates reach the wizard through a static, process-wide sender function that the wizard registers with the device protocol when it is constructed. The protocol should instead be handed the object that performs the transfer for each update request, so the hook no longer depends on hidden global state and tests need no casts.

Today the FirmwareWizard constructor calls DeviceProtocol::SetFirmwareSender with a file-local send_firmware helper. That helper forwards the wizard pointer and the open DeviceComm to wizard->SendFiles. UPDATE_FIRMWARE then runs that static pointer on the worker. The pointer is global, and nothing ties it to a particular protocol instance. Every wizard that is built registers the same function again. Tests have to swap the function in and out and reinterpret_cast an unrelated object to FirmwareWizard*.

Other parts of the change give the protocol an UpdateFirmware that takes a FirmwareTransfer* and add FirmwareTransfer as a base of the wizard, whose SendFiles becomes an override. So in this file I only have to delete send_firmware, the SetFirmwareSender call and the DeviceProtocol.h include, which this file probably no longer needs; I still have to check that. One edge case is lifetime: the transfer must stay alive until SendFiles returns on the worker. The test should pin down that SendFiles runs exactly once, that it sees the link open, and that the link is closed after the send.